The backlog shows only the pages read. It leaves out which menu option the reader picked, so reading it back gives no hint of the branch taken. The window also keeps its own page list apart from the interpreter's. A loaded game therefore doesn't show its own history. The backlog should record each chosen option between the pages, survive saving and loading, and stay bounded like the pages.

Right now SurfaceMirror::setText pushes a Page entry into backlog_ for every non-empty text, adds its characters, and trims to kBacklogCharacters, always keeping the latest page. Form1 keeps a second list in pages_ with its own million-character budget, and openBacklog reads from that list. So nothing ever records a choice, and a save cannot carry what the window shows. I'll have the mirror record the chosen option: a keepChoice(label) that takes captions_[label-1] for labels 1 to 4 and files it as a Choice entry. Pages and choices will both go through one private keep() that counts characters and trims, so the budget covers both and the comment talks about entries, not pages.

Interpreter::chooseOption has to call keepChoice only once the option is really offered. I'll split its guards into offersOption, which also rejects option < 1. Otherwise a refused click would log a phantom choice. Form1 drops pages_ and renders interpreter_.backlog(), putting a marker in front of choices. The save format writes "choice" or "page" keys, and decoding rejects objects with anything else. Tests should pin the bounded size of the interpreter's backlog and check that a choice round-trips through a save.